Each window lets tests swap out its dialogs through its own setter or public std::function. The address export, import wizard, group picker and mailbox folder code each do this differently. Tests need one consistent way to answer file dialogs and modal dialogs without anything blocking on a real dialog.

Today AddressExchangeUi keeps its own ChooseFile member, chooseExportFile_. It defaults to a local defaultChooseExportFile that calls chooseFileToSave with "Save As", documentsFolder() and the text-file filter. Tests override it through setChooseExportFile. FileImportForm has its own setChooseFile. The address dialog runs its group picker through addressbook::runModal. The mailbox side has public chooseExportFile and runDialog functions. These are parallel hooks, and a test has to find and set each one. Since AppCommands already hands out db() and prompt(), I want it to hand out a WindowServices as well, with the program side wrapping the FileDialogs functions.

Here I drop the member, the setter, the ChooseFile alias, the std::function include and the QWidget forward declaration from the header. ExportAddressesToFile then asks app_.windows().chooseFileToSave with the same caption, folder and filter. The import form is passed app_.windows() too. The empty-path early return stays. A test should check that a fake service returning a path exports there, and that returning empty exports nothing.